The basket's margin calculation gives wrong figures for some legs. A sold option is priced at the entered price, or the last traded price, instead of its strike. A commodity leg whose security has no lot units comes out at zero margin. A commodity whose price denominator is missing is quietly divided by 1 rather than refused. The leg's quantity is truncated to a whole number. Basket margins should match what the order form would require for the same leg, and a security that cannot be priced should stop the calculation with a clear message.

Today PrepareBasketMargin builds each leg with leg.quantity = int(q), which drops any fractional part of the parsed quantity. It sets the price from the entered value or falls back to sec.ltp / 100. A sold option is therefore valued like any other leg. In BasketLegMargin the commodity branch takes lotUnits as it is, so a zero there turns every commodity margin into zero. It also replaces a non-positive denominator with 1, which hides a broken master row behind a plausible-looking number. The sell side of a commodity option ("CO") shares the plain formula units × value / denominator / multiple, so its strike is never used.

I want the bad denominator caught where the leg is prepared, not patched over during the arithmetic. If sec.commodity holds and the denominator is not above 0, I set stop.text to "Price denominator of the security is 0. Margin cannot be calculated." and return false. BasketLegMargin can then divide by the denominator directly. Zero lot units is different: I treat it as 1 unit rather than refusing, because it means the master gives no lot size, not that the price is unusable. When detail::isOption(sec.series) holds, the leg is a sell and the strike is positive, the price becomes the strike. A strike of 0 keeps the entered price or the ltp fallback. The "CO" sell then gets its own formula built on quantity × strike. I assign q without the int cast, and the leg's quantity field probably has to be able to hold it. The factor f stays 1.0. Its comment should say why the later reference-rate value is not this factor, since the order form's margin uses none either.

Tests should pin down the refusal text for a zero denominator, a sold option priced at its strike and one with no strike, the "CO" sell figure, and a commodity with zero lot units giving a non-zero margin.